In the dataset editor window, an operator can type text such as "abc" or "14,5" into a numeric field and save it anyway. The bad value is only caught later, if at all, with no clear message. Saving should refuse a non-number and name the offending field. Cancel and Exit should still work when a field holds bad input, so the operator is never trapped.

Today DatasetEditorWindow connects Cancel, Save and Exit. btnSaveClick runs inside zv::forms::guard, calls beforePost, and then posts the dataset. Nothing checks the contents of number fields first. The new shared number-box helpers in forms/number_box.h handle this. A box marked as numeric refuses to be left with bad text and names its caption in the message. checkNumberBoxes walks a container, focuses the first bad box, shows that message and returns false. I call checkNumberBoxes(panEdit) before beforePost, so a bad number stops the save before any subclass hook runs. That matches what TfmSys_vexo does in its own save path.

Leaving a bad box would normally be refused. That would stop the operator from clicking Cancel or Exit, so I pass both buttons to letLeaveNumberBoxes. Save is deliberately left out of that call because it does its own check. The number-box tests cover leaving a box with Tab, letting Cancel through without a message, and the save-time check naming each bad box in turn. Which boxes in panEdit are actually marked as numeric depends on the subclasses. That still needs a look.